In the parts list, the numeric columns such as Category ID and Pins are right-aligned, while every other column reads from the left. The Rows column in the part library dialog is right-aligned too. These numbers are identifiers and counts that people look up and compare by eye, like the text beside them. They are never summed, so the ragged mix of alignments only makes the tables harder to scan. Every column in both tables, headers included, should read from the left, and the numeric ones should look the same as the text columns.

Right now PartsTableModel::data answers Qt::TextAlignmentRole with AlignVCenter plus AlignRight whenever kPartsColumns marks the column as number, and AlignLeft otherwise. The comment there says numbers stand right-aligned. PartLibraryDialog::AddRow builds the Rows cell as its own QTableWidgetItem and sets AlignRight | AlignVCenter on it. Neither table sets an alignment on its horizontal header, so the header labels keep Qt's default, which is probably centred. That is why the numeric cells sit out of line with their headers and with the text beside them.

The simplest fix is to return AlignLeft | AlignVCenter for every column and drop the number check from the alignment path. The flag still exists in kPartsColumns, and other code may read it for sorting or formatting, which I should check before touching it. I'll leave it alone and only change the comment so it no longer claims numbers go right. In AddRow, the count becomes a plain QTableWidgetItem like the other two cells, so it gets the default alignment. For the headers, I set setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) on both the parts view and the library list, so the labels line up with the cells under them. Keeping AlignVCenter preserves the vertical centring the cells already had.

Tests should pin down a few things. In the parts list, the horizontal-mask part of the header's defaultAlignment should be AlignLeft, and every column's TextAlignmentRole for a row should mask to AlignLeft, not just the ones that used to be numeric. In the library dialog, the header should also be left-aligned, and the Rows item should carry neither AlignRight nor AlignHCenter. The test file will need the QHeaderView include.